The tools toolbar misbehaves in several small ways. The collapse expander shows an empty square instead of its arrow. Tool buttons keep the wrong styling after their action is toggled or disabled. A press on the drag handle also starts the surface drag. The toolbar stays on screen when a maximised main window is minimised. A docked toolbar disappears under the spotlight or magnifier. Floating bars keep the keyboard focus after they are shown or clicked. Each of these should behave as a user expects, and tests should hold that in place.

The existing tests cover visibility reasons, collapsing and expanding, button naming and refused close. They do not cover the cases above. Today a test only checks that the expander is visible after a double click, not that its button shows anything. Button naming is checked through the `hasAction_<name>` property, but nothing checks that the style sheet is applied again when the action changes state. I want each reported fault to have a test that fails before the fix and passes after it.

For the button styling, I think the cause is that Qt style sheets only match dynamic properties and states when the widget is polished. If nothing repolishes the button on a toggle, the checked or disabled rule arrives late. To observe this I will use a small QProxyStyle subclass that counts polish calls. I set one on the named button and one on the unnamed button. Toggling the action and then disabling it must each raise the count. Toggling the unnamed action must polish its button as well, so the fix cannot depend on the action having a name. After `removeAction`, changes to the old action must not reach the button. That guards against a connection left dangling. At the end the styles are reset to null, because the counters live on the stack.

For the handle, I build a QStyleOptionToolBar marked Movable and horizontal, and ask the style for SE_ToolBarHandle. A press at its centre, followed by a move past `startDragDistance`, must leave `isSurfaceDragging()` false and set no override cursor. The same gesture on `freeSpot()` must still start a drag, so the fix cannot simply switch surface dragging off.

The minimise case is subtle. A minimised window that was maximised keeps `WindowMaximized` in its state. A visibility check that only looks for "not maximised" probably misses it. The test asserts that the state flag is still set while the toolbar is hidden, and that showing it maximised again brings the toolbar back. For spotlight and magnifier, hiding only makes sense for a floating toolbar over the view. The test docks the toolbar into the top area, switches each presenter tool on, and expects it to stay visible with `isHiddenForPresenterTool()` false.

Activation hand-back is the largest part. After a floating bar (the tools toolbar or a plain ToolBarWidgetBase) is shown or clicked, the main window should become active again. The exceptions are a modal dialog, a disabled main window, or a docked toolbar, which lives inside the main window and should not steal activation. A data-driven test covers these cases. First another window is made active, then the bar is triggered. A restored case waits with QTRY_VERIFY for the main window to become active. A refused case waits briefly and checks that it stays inactive. An initial short wait lets the hand-back from the toolbar's first show settle, so it cannot mask the result. The main window is enabled again at the end so that later rows start clean.

Besides the fixes themselves, the test needs new includes for QDialog, QProxyStyle, QStyleOptionToolBar and the widget-bar base class. The related test elsewhere, for leaving a flyout, uses the same "restored or not" pattern, so it should match.